When the client itself refuses to send the sign-in, the delete command signs the user out as though the provider had refused them. That happens when a next link points away from the provider's own https address, when a certificate does not verify, when the provider does not answer, or when a token answer cannot be read. The user then has to sign in again for no reason. Only a refusal from the provider should forget the sign-in. The client's own refusals should keep it and say why. In verbose output, a certificate failure should also show the underlying verify error.

Today the delete command decides whether to sign out by looking at the exit code from session.fail: if it is kExitAuth, it calls signOutFromGoogle. That code covers more than the provider's refusal. The known-failure table gives kQNOAuth2ErrorUnauthorizableRequest exit code 3, and its text says the provider address must start with https. So a request the authorizer would not sign, for example a next link to another origin, ends with the user signed out. The exit code is the wrong signal for this decision. I want a separate predicate, providerRefusedSignIn. It walks the error and each error it wraps through underlying(), and returns true only when one of them is a refused grant by isRefusedGrant. The refusal may sit wrapped inside a fetch error, so checking the top error alone is not enough. The delete command should use this predicate in place of the exit code.

The unauthorizable-request entry moves to exit code 6. Its text should describe what actually happened and say that the sign-in is kept. For the certificate case, rawError should also append the NSDebugDescription from userInfo when it is present and not empty, so that -v shows the verify error and not only "cancelled". The fetcher tests need broken leaves: weak key, SHA-1, partial wildcard, wrong host, expired, and signed by another CA. Each should be refused before any request reaches the server, with kURLErrorServerCertificateUntrusted and a non-empty debug description. A command test should check that each of the client's own refusals keeps the sign-in.